When a value in a registry text file is wrong, a report can only name the key and the value, not where it sits in the file. People editing the file by hand need the line number to find it. Each value read from a file should remember its line. Comparing registry data must still ignore where values came from.

Today a named value in the registry data holds only its name and its value, and equality is defaulted over both. FindValue returns the bare TRegValue, so a caller cannot even get at the name as spelled. I want each TRegNamedValue to carry a Line: the file line it was read from, or 0 when the program set it. The parser already tracks entry_line_ for the entry it is reading, so it can pass that line to SetValue. For a byte list that continues over several lines, this is the line it starts on. SetValue takes the line as a defaulted parameter, so existing callers keep working. When SetValue replaces a value, it must overwrite the line too, so a stale line never survives.

Equality needs care. If Line took part in it, a parse of formatted data would not compare equal to the data it came from, and the round-trip test relies on that. So operator== compares only the name and the value. I add FindNamedValue to return the whole entry, and FindValue becomes a thin wrapper over it. A test should check the lines of values in a hand-written file, including one after a continued byte list, and the round trip should still compare equal.